Test screenshots saved with a bare or relative name land in the current working folder, which may be the source tree, and clutter it. A relative name should instead resolve beside the test program. Absolute paths should still go exactly where given.

Today SaveScreenshot takes whatever path it is given and writes there. It grabs the pixels with ScreenPixels(hwnd) and picks PNG or BMP from a ".png"/".PNG" suffix. A relative name therefore resolves against the process's current directory, and when tests run from the source tree the images end up beside the sources. The project already has an OutputDir() helper that I can prefix relative names with, so I'll reuse it instead of changing the working directory or asking each caller to build full paths.

I treat a name as absolute when its second character is ':' (a drive letter) or when it starts with '\\' or '/'. Absolute names pass through unchanged and everything else gets OutputDir() prepended. This probably assumes OutputDir() ends with a separator, and that still needs a look. The extension check keeps running on the final path, so format choice stays the same. The header comment should note that a relative name goes beside the test program. A test should check that a bare name is written under OutputDir() and that an absolute path is honoured unchanged.